The I/O queue offers no way to wait for a pending write with a time limit. A caller can only check the write again and again, sleeping between checks, or block until it ends. That wastes time and adds latency to every report sent. We want a bounded wait that returns as soon as the write finishes, or reports failure when the time runs out. It should leave the write's outcome to be collected as before.

Today a pending write on the queue is watched by calling collect with false, which reports "not finished" while the write is held. Collect with true probably blocks until the end, with no limit. The report transport therefore checks and sleeps in a loop, so a send with a 50 ms budget shows up as many separate sleeps. I want a wait that takes an id and a time-out in milliseconds and returns true once the write is done. It should not consume the outcome, because collect still owns that. The blocking collect can't serve here, since the transport needs a budget after which it cancels. A time-out of 0 should act as a plain check, and plat::kInfinite should wait for the write itself. An id that has already been collected should give false, as unknown.

The test holds the fake device's write and checks that waits of 0 and 20 both end false without finishing anything. A thread then releases the device while an infinite wait is running, and that wait must return true. After that, a wait of 0 gives true until collect takes the outcome, and false afterwards. The platform layer needs a matching WaitForIo on the record's event. The transport should wait rather than sleep, and the simulator's frame clock has to complete writes on its own, since no one polls it any more.